Project headers are included by bare filename, such as "control_panel.h" or "run_state.h". That only builds when every source directory is on the include path, and it hides which module a header belongs to. Includes should be written relative to the source root so each one names its module, like console/axes, console/comm, console/ui, console/run, widgets/curve, common and tests.

This test source pulls in the axis network window, the control panel, dialog hooks, drive codes, the colour label, the drive link, rgb_qcolor, run state, the sim link and words, all by bare name. Resolving them depends on a long list of per-directory include paths. Because of that, a moved or duplicated header name could silently pick up the wrong file. I'll rewrite each include with its root-relative path. For example, "console/axes/control_panel.h", "console/comm/drive_link.h", "widgets/curve/colour_label.h", "common/rgb_qcolor.h", and the test helper "tests/console/axes/sim_link.h".

I could have added a few more include directories instead. That would keep the ambiguity, though, so I'm changing the spelling everywhere. That covers the sibling tests, the implementation files and headers, and the drivesim include, which becomes "sim/drivesim.h". Probably the build files also need a look so the source root is on the include path and the old per-directory paths can be dropped. There is no behaviour change. The check is simply that everything compiles and the existing tests still pass.